The code that writes SHA-256 digests as lower-case hex text is duplicated. The test-support helper sha256_hex and the IPA download sink each carry their own copy of the nibble-to-digit loop. We want one shared, tested routine that every digest formatter uses, so the output format cannot drift between places.

Right now sha256_hex in the test-support code runs EVP_Digest into a fixed buffer. It then walks the `len` bytes with a local "0123456789abcdef" table and appends two characters per byte. The ipa_sink finisher does exactly the same after EVP_DigestFinal_ex. Both copies index the table with `digest[i] >> 4` and `& 0xF` on unsigned chars, so they agree today. Nothing keeps them agreeing, though, and there is no test of the formatting itself. The core text utilities already hold small string helpers such as debug_quoted and append_utf8, so a byte-to-lower-hex function fits there.

I will have it take a string_view. The digest buffer is then passed as a reinterpret_cast to const char* with its length. The loop must iterate as unsigned char so bytes above 0x7f do not sign-extend into a bad index, and it can reserve twice the input size up front. Both call sites switch to the new function, and the test file now needs the core text header. A unit test should cover the empty input, and a byte string with 0x00, 0x0f, 0xa5 and 0xff, to pin leading zeros, high bytes and lower case.